The round-trip check in the benchmark runner reads both the written file and the original entirely into memory to compare them. On large inputs this doubles memory use just for the check and can distort the peak-memory figure the benchmark reports. The comparison should give the same same/DIFFERS verdict and exit status without holding either file whole in memory.

In runEngine, after clock.phase("written") and when not editing, the code opens `out` and `path` as QFile objects and compares saved.readAll() with original.readAll(). That loads both files in full at the same moment. For large documents this is two whole copies in memory. The benchmark cares about peak memory, so this step can probably push the peak above what the timed phases actually needed. I'll move the comparison into a small helper that reads both files in matching chunks of 1 << 16 bytes and stops at the first mismatch. If either file fails to open, the helper returns false, which matches the current `&&` behaviour. If the sizes differ, it also returns false without reading anything.

The loop needs care at the end. It reads a chunk from each file and compares them. An empty chunk from the first file, matched by an empty chunk from the second, means both are exhausted and the files are equal. Because the sizes were checked first, the chunks stay aligned. The printf output and the status value stay the same. A test should cover identical files, files that differ only in a byte past the first 64 KiB, files of different lengths, two empty files, and a missing file.